When saving a report or data sheet fails, the user only learns that the file could not be created. They are never told why. Was the disk full, was permission denied, was the name a directory, or was there no free temporary name? The writer should report the system's own explanation of the failure, so the caller can show a message such as "Cannot create file X: No space left on device". The atomic, nothing-left-behind behaviour must stay the same, and existing callers that only want true or false must keep working.

Today WriteReportFile returns a bare bool. CreateTempBeside loops over random names. If a name exists it tries another; on any other error it breaks out. Either way it returns an empty TempFile, so the reason is lost. After that, the write, close and rename results are folded into one condition, and none of their errnos survive. I want an overload that fills a string with strerror text. The old two-argument form should forward to it, so current callers are unaffected.

The errno has to be captured at the point of failure, before the next system call overwrites it. So TempFile carries an error field. An open failure other than EEXIST returns its errno directly. Exhausting the retries reports EEXIST, which describes that case truthfully. In WriteReportFile I keep the first failure only. A close error counts only if the write succeeded, and rename runs only if everything before it worked. A path without a filename reports EISDIR, since it names a directory. The unlink on failure stays exactly as it is; only the message is new. One subtlety: WriteAll can return false after a short write where errno may be zero or stale. I record errno right after it, and fall back to ENOSPC when the captured value is zero, since a short write without an error of its own probably means the disk is full.

The header gets the new declaration, and the PDF writer probably wants to use it to build "Cannot create file path: reason" in its ReportError. Tests should pin down that a target inside a missing or unwritable directory yields the matching strerror text. They should also check that a trailing-slash path gives the EISDIR message, and that no temporary file remains after any failure.